Each call to compute_rotd builds scratch space for every worker thread and frees it when the call ends. Programs that call it many times in a row, or on long records, lose time as the allocator returns those pages to the system and then faults them in again on the next call. Scratch space should be kept per thread from one call to the next, without changing any result bit. This must hold even when an angle_peaks callback itself calls compute_rotd on the same thread: the outer and the inner results must both stay bit-identical to standalone calls.

Today the worker lambda in compute_rotd constructs a thread_scratch on each run_parallel thread, uses it for the tasks it claims, and destroys it at the end. The block columns, the boxes and states buffers, and the polygons all go back to the allocator. start_polygons also assigns each lane a freshly constructed detail::inner_polygon for every run, and each one allocates its own vectors. Large buffers are probably returned to the system when freed, so the next call pays the page faults again.

I will keep one thread_scratch per thread in a thread_local and lend it out for the length of a call. The risk is reentrancy. angle_peaks runs in the middle of run_task, probably on the worker thread. A nested compute_rotd there would pick up the same kept scratch and overwrite the outer call's state. A thread_local in_use flag covers this: a nested call builds a scratch of its own and drops it afterwards. That keeps the common path cheap without a pool or extra locking. Because the kept boxes and states grow with the longest record ever seen, I release them when the lease ends if they hold more than 2<<20 doubles, which is 16 MiB each.

For the polygons I will give inner_polygon a restart that reuses its own all_ and chain_ vectors, and have the constructor call it. An object that is reused must forget its past. loose_ has to be cleared, and the NaN branch can no longer simply return the way a fresh object could. It now clears chain_ and builds from that empty chain. I still need to check that build on an empty chain resets thin_ and inner2_ the way default construction does.

The test should pin down reentrancy and bit-identity. It uses threads = 1 so the callback surely runs on the thread that holds the kept scratch. The inner records differ from the outer ones in content and length (3000 and 2600 samples against 1500), so any shared buffer would show up. With one pair and one damping, the callback fires once per period, so I expect 40 inner results. Each inner result, and the outer one, must match a standalone call bit for bit, for both the rotd values and angle_min/angle_max.